The core routines the program and its tests rely on now live in one shared namespace rather than being scattered across several older groupings for general helpers, startup, the form registry, registry access and error handling. The benchmark harness still calls everything by the old qualified names, so it no longer builds. It needs to follow the new layout, keeping its behaviour unchanged: same startup, same teardown order, same windows opened, same queries. Without this the timings for opening lists, scrolling movements, searches, loading stock and invoices cannot be collected.

The harness drives the real program. `avviaProgramma` starts it through `Avvio::avvia()` and `chiudiProgramma` shuts it down. Shutdown marks `Generale::vars().bChiusuraInCorso`, closes and deletes the main window, then calls `WindowRegistry::reset()`, `Generale::ChiudiDatabase()`, `Generale::reset()` and `Avvio::rilasciaIstanza()`. Each measurement opens forms with `Generale::ApriFinestra` and finds them with `WindowRegistry::loaded`. It runs side queries on `Generale::vars().cnnDatabase`, takes the connection from `Generale::ado()`, and turns a numeric date into text with `Generale::NumeroInData`. `usaServer` writes the server setting with `Crypt::ScriviRegistro`, using `Crypt::HKEY_LOCAL_MACHINE`, `Crypt::REG_SZ` and `Generale::ChiaveProgramma`.

The cause is outside this file. The startup source has gone from `namespace Generale` to `namespace core`, and the separate `Avvio` block is folded into it. Registry reads are now `core::LeggiRegistro`, and the error helper is `core::ErroreGenerico`. `frmMain` calls `core::forget`, `core::ApriFinestra` and `core::UsaServer`. None of the old qualifiers resolve any more, so each call here has to name `core`.

One tempting shortcut is a few namespace aliases at the top of the file, mapping `Generale`, `Avvio` and `Crypt` onto `core`. That would leave the harness using names that exist nowhere else, which makes it harder to read next to the code it measures. It also fails for the form registry. Folded into one namespace, `WindowRegistry::reset` and `Generale::reset` would collide, which is probably why the form reset is now `core::resetForms` and the general reset stays `core::reset`. An alias cannot express that split, so I rename each call directly, including `core::loaded` in the `finestra` helper.

The teardown order is the delicate part. The forms must be reset before the database closes, the general state cleared after that, and the instance lock released last, so the next `avviaProgramma` can take it again. The mistake to avoid is turning both resets into `core::reset`. That would leave the form registry full between runs, and the next startup would find stale windows through `core::loaded`. The sequence should match the test fixture's `pulisci`, which follows the same order with `core::resetForms` first.

Everything else stays as it is: the SQL text, the bound values, the timer placement and the `problema` messages. In `usaServer` only the qualifiers change, and the argument list is re-indented to line up under the shorter call. The fixture header, the startup source and `frmMain` are moving in step. Other tests and tools that still name `Generale`, `Avvio`, `Crypt`, `WindowRegistry` or `GestioneErrori` probably need the same treatment, and I should search the whole project for those qualifiers before building.

For checking, the main proof is that the harness builds and runs from start to finish against both the file database and the server path. A useful guard is to call `chiudiProgramma` and then `avviaProgramma` a second time and require the restart to succeed. After shutdown, `finestra` should also return null for a window opened earlier, such as `frmMagazzinoMovimenti`. That pins down both the lock release and the separate form reset. The `usaServer` write should read back the same value through `core::LeggiRegistro`.